A user dictionary opened from a file writes the file back only the first time its change log fills. After that, learning goes on, and the log keeps filling, but the file on disk no longer changes. Words learned after that first save are lost unless something else saves them. Every time the log fills, the dictionary should save to the file it was read from. The file should stay current for as long as learning runs, and the saves should come at a steady interval.

When the change log is full, SaveIfFull saves to GetFilePath if that gives a path. Otherwise it falls back to m_basePath, and then calls ClearFixedCapacityState. But m_basePath has a narrower meaning: it names the file that the attached image equals, and it pairs with m_inPlaceOk for in-place patching. After the first full-log save, that link between image and file is probably no longer kept in the same way, so m_basePath most likely ends up empty. The next time the log fills, nothing is saved. That matches the existing test, which only records when the file first changes.

I don't want to keep m_basePath alive for this, because that would blur what the in-place patching state means. Instead I'll add a separate member, m_sourcePath, for the file that AttachFile read. AttachFile sets it only after AttachCopy succeeds, since AttachCopy clears it, just as it clears m_basePath. Load also clears it, because an image handed over by the manager has no source file. SaveIfFull then falls back to m_sourcePath instead of m_basePath, and still clears the fixed-capacity state afterwards. In HandleFull, `r == 0 ? 0 : r` is just r, so I'll pass r straight to AfterChange.

The test should attach a file and learn 150 words, noting each step where the file's bytes change compared with the step before. It expects exactly three saves. The first should land between steps 40 and 50, and the two gaps between saves should be equal. Reopening the file afterwards should still find the learned words. I also need to check how m_basePath is cleared after a save, to confirm the cause.